Our test helpers build 24-bit bitmap files in two separate places. A test file writes a BMP with differently coloured left and right halves by packing every header field and pixel itself. The shared media helpers already build a solid-colour BMP. The two copies can drift apart, and the hand-rolled one writes fewer header fields. Tests should get their two-colour bitmaps from one shared builder.

Right now WriteBmp lays out the 54-byte header and the padded rows by hand in a std::string. The row stride is rounded up to a multiple of 4, and each pixel takes the left or right colour depending on whether x < width / 2. The colours are 0x00RRGGBB values and are written as B, G, R. The shared SolidBmp in the test media helpers builds the same format but also fills in the image-size field at offset 34, which WriteBmp never sets. I'd rather have one encoder than two that almost agree. So I'll generalise SolidBmp into a HalvesBmp(width, height, left, right) that takes the same packed colours and the same half-split rule, and make SolidBmp a thin call with the same colour on both sides. WriteBmp then becomes a call plus a conversion from the byte vector to a string for WriteText, and this file needs to include common/media.h.

The edge cases to keep are the ones the current loop already has. With an odd width, the middle column goes to the right colour. A width of 1 is all right-coloured. Rows still carry padding. Converting an Rgb to a packed value in SolidBmp has to put r in bits 16–23 so the output bytes don't change. A test should check that a SolidBmp result matches what it produced before, and that a HalvesBmp result has the expected BGR bytes on each side of the split, including an odd-width case.